When a report page is painted into a bitmap, each picture is decoded and scaled in full to its on-page size before it is drawn. That happens even when the page is painted a band of rows at a time, and even when only a few rows of the picture land in the current band. On large pages with big photographs this means the whole scaled picture sits in memory for every band. The wanted outcome is that banded painting decodes and holds only the picture rows that reach the device. Painting without bands, and pictures that cannot be handled this way, should render exactly as before.

Today PaintPicture snaps the target rectangle to whole pixels and asks the cache's Scaled() for the entire picture at that size in the painter's format. If the result is null it paints the fill. Otherwise it fills the area around the image, clips to the box and draws the image at the snapped top-left. So a page painted as horizontal bands pays for the full scaled image in every band, even when only a strip of it, or none of it, lies on the device.

The cache is gaining ScaledRows, which returns rows [top, top+rows) of a picture at a given size. For a JPEG it streams and reduces the rows as they are asked for, and it answers only `ok` when `rows` is 0. My part is to work out which rows to ask for. I add a `by_rows` parameter so that callers painting in bands opt in and everyone else keeps the old path. Every caller of PaintPicture needs a look for the new argument.

Finding the visible rows is only simple when the painter's combined transform is at most a translation, the painter has a device, and the vertical shift is a whole number of pixels. Then a row y of `pixels` lands on device row y + pixels.top() + dy. I clamp the first visible row to [0, height] and the end to [first, height], so a picture fully above or below the band gives a count of 0 rather than a negative one. In any other case, such as scaling, rotation or a fractional shift, I return nothing and fall back to Scaled(). Working out rows under a general transform would be error-prone for little gain.

When ScaledRows says not ok, I paint the fill, just as the null-image case does today. When it is ok but the image is null because no row is visible, the fill around the picture must still be painted. So I move the early return to just before drawImage rather than returning before the fill. The draw point moves down by `first`. The clip is still the snapped box.

Tests should pin down a few things. Painting a page in bands with by_rows gives the same pixels as painting it whole. A picture entirely outside a band draws nothing but still gets its surrounding fill. A truncated or undecodable picture falls back to the fill. A non-translating transform goes through Scaled(). The cache's decode count should also show the streamed path being taken the first time and whole decoding on a repeat.